On the Lumo pages screen, the loading spinner stops too early. It stops when a download ends even though the section's file is still being read in the background. When the cached file is read without a download, no spinner shows at all. A section that only becomes known once the feed's header arrives never gets loaded. The spinner should keep turning until the content is actually in, and late-known sections should load.

Right now, when viewDidLoad skips the download, it calls readLumoPagesJSONFile without starting activityIndicator_. The read happens off the main thread, so the screen sits blank with no feedback. lumoPagesDownloadComplete stops the spinner outright, even if a read is still running. lumoPagesFileRead never stops it at all. Also, when the controller fetches the feed header because it was missing, the view never hears about it. A section that getCurrentSectionInfo resolves only after that point is never read.

My plan is to start the spinner on the read path and add a private helper that stops it only when getReadsInProgress is zero. lumoPagesDownloadComplete should use the helper. lumoPagesFileRead should call it only when getDownloadsInProgress is also zero, so a download that is still running keeps the spinner going. I'll add a lumoPagesHeaderDownloadComplete override that returns if there is no current section, and otherwise starts the spinner and reads the stored file. A download started by the header will read again when it ends. The delegate interface and the controller probably need the new callback and the counters, so that needs a look.

Tests should check that the spinner keeps turning while a read or download is outstanding and stops once both counts reach zero. They should also check that a header arriving with no section does nothing.